Every statement in an interpreted program is read again from its text each time execution reaches it. For WRITE/WRITELN, READ/READLN, GOTOXY and SHOWMESSAGE, the argument is re-trimmed and re-split on every pass, even when the program has already been decoded once. Loops therefore keep paying for parsing that never changes. Each line should be read once, and that reading should be kept and reused on every run of the line. Program behaviour and error messages must stay exactly as they are today.

Right now WriteStatement, ReadStatement and GotoxyStatement each take the raw argument string and call readTransfer or readGotoxy themselves. ShowMessageStatement trims its argument before evaluating it. The dispatcher first classifies the line through classifyStatement. Then RunStatement receives the kind, keyword, argument and text. Even the decoded path hands over those strings, so the I/O handlers parse them again on every execution.

I'm moving the reading up front into a LineReading that readLine produces. The decoder can keep one per line, and RunStatement then takes that reading. Another option would be to cache parsed results inside each handler keyed on the string, but that hides state and still hashes text on every call. Parsing once at decode time fits the existing Decoder, which already reads references and numeric operands. So the handlers now take a TransferText, a GotoxyText, or an already-trimmed operand.

One subtlety is in WriteStatement. It used to bind a mutable reference to transfer.operand and let ScalarValue overwrite it in place. Now the transfer is a const reference owned by the stored reading, so I have to copy operand into a local string. Otherwise I'd either fail to compile or corrupt the cached reading for the next pass. ShowMessageStatement likewise copies its operand before StringValue rewrites it.

The empty and toDestination branches, and the missing-comma failure in Gotoxy, must keep behaving as before. Tests should run a loop that WRITEs an evaluated expression several times and confirm the same output each time, so the stored operand stays unchanged. They should also cover GOTOXY without a comma, SHOWMESSAGE with surrounding spaces, and the same cases through the undecoded dispatch path.